The test suites repeat themselves. The format-conversion suite already checks every conversion between storage formats against the independent pixel model. It also carries a separate, loosely thresholded test that primaries survive a trip through 4:2:2. That test adds upkeep but no coverage. I want the suite trimmed to the model-based checks, with its opening comment describing what it actually covers.

Today the conversion suite compares each conversion with PixelModel.h on random frames. The widths exercise RGB24 padding and the odd-width 4:2:2 rules, and TallFramesConvertAcrossBands covers frames taller than one band. Beside that sits PrimariesSurviveA422RoundTrip. It fills an 8×2 RGB24 frame with each primary, converts it to vfYUY2 or vfUYVY and back, and asserts that one pixel's own channel is at least 200 while the others are at most 40. Those thresholds are loose; its comment notes pure red returns as (220, 17, 0). A round trip is just two conversions, and the model already pins each one exactly. So this property is probably implied by the model tests and only checks weaker bounds. I am dropping it rather than tightening its thresholds, which would duplicate the model a second time.

The file's header comment lists this property as one of the suite's three themes, so it has to lose that clause and end after "frames taller than one band". No other test in the file seems to depend on the removed one, and the closing of the anonymous namespace stays as it is. This is part of a wider pruning of overlapping cases in the neighbouring suites. Whether each of those overlaps is really covered elsewhere still needs checking case by case. No new test is needed here: the exact per-conversion comparisons remain the guarantee.